Two of the analysis modes in this tool, the gap check and the full check, each work out the same thing on their own: the span of a recording that sounds the tone, whether that span is long enough to judge, and the tone's typical level over it. The code for this is copied between them, so any fix or tuning has to be made twice, and the two modes could quietly drift apart. Both modes should keep producing exactly the same results and messages, but from one shared piece of logic.

Today `gaps` and `check` both take the window levels from `windows(path)`. Each finds the first sounding window with `std::find_if(..., sounding)` and the end of the sounding span through a reverse `find_if` and `.base()`. Each rejects the recording when `last - first < 100` and otherwise copies the span and takes its median with `std::nth_element` at `span.size() / 2`. `gaps` calls the result `level` and `check` calls it `tone`. Apart from that name and the failure message, the block is the same in both. Duplicated logic like this is easy to change in one place and forget in the other, so I want one helper that both modes call.

I will return a small struct holding the two iterators, the level and an `enough` flag, rather than a bare median or an optional. Both callers need `first` and `last` after the check: `gaps` trims `kEnds` windows from each end, and `check` reads `*first` to seed `inClick`. Returning the iterators keeps the rest of each function as it is. I bind them back to local `first` and `last`, and to `level` or `tone`, so the code further down reads the same. The iterators are `const_iterator`s into `rms`. That works because `rms` is a const local that lives for the whole function, and the struct never outlives it. Each caller keeps its own failure path and prints its own message, "silent recording" or "FAIL: the recording is silent", so the helper does no printing and the output stays the same.

On edge cases: if nothing sounds, the forward search returns `end()` and the reverse search gives `begin()`. The difference is then negative, so `enough` is false and the median is never computed on an empty vector. The threshold stays at 100 windows, and the level is computed only when `enough` is true, just as the median is today. `level` defaults to 0 and is not used when `enough` is false.

No other part of the file should need to change. The helper has to sit before `gaps` and after `sounding` is defined. A test should run both modes on a silent recording, a recording that sounds for fewer than 100 windows, and a normal tone, and confirm that the messages, exit codes and detected gaps and clicks match the current behaviour.